The telemetry recorder depends on the MCP layer because it builds the server's hooks itself. It should offer plain timing and recording operations, with the hook wiring done at start-up. That way telemetry stays independent of the MCP types and is easier to reuse and test.

Today Recorder includes mcp/types.hpp and exposes Hooks(), which returns mcp::Hooks. Start-up assigns node->telemetry().Hooks() straight into the server options. This ties the telemetry layer to MCP, while the rest of the start-up code is being reorganised so that lower layers stop depending on higher ones. The node is getting a journal factory in place of workflow sessions, and tools and prompts are being registered from cli. I want the recorder to expose only what the hooks need: MarkStart(id), called when a tool call with a JSON-RPC id starts, and TakeDuration(id), which returns the elapsed time and forgets the entry. The adapter that builds mcp::Hooks moves to cli/telemetry_hooks.hpp and calls these together with Record.

I key on the Json id itself, so 1 and "1" stay distinct, as JSON-RPC requires. TakeDuration returns 0 when no start is known, for example on a duplicate or a missing mark. It erases the entry, so pending starts do not pile up. Tests should pin down three things: the difference between numeric and string ids, a zero result for unknown ids, and a second take of the same id returning 0. Start-up must switch to telemetryHooks(node->telemetry()).